Dragging a control and hit-testing it disagree about when a control still needs layout. For controls with codes 59 and 60, the hit test treats an element with at least seven fields and zero geometry as unlaid-out, but the drag path only does so once there are eight fields. A control that hit-testing accepts can therefore be dragged without being laid out first. Both paths should use the same rule, and both should read tab stops the same way, so that a drag always acts on the geometry the user clicked.

Today the drag code in DragElementToMouse builds its own needsLayout test inline. It requires e.n >= 8 for codes 59 and 60, e.n >= 4 for 61 to 63, and e.n >= 9 for 64, and it checks that fields 3..6, 1..3 or 5..8 are all zero. The hit test has a separate ControlNeedsLayout that uses e.n >= 7 for 59 and 60 and also covers code 65. Both files also carry their own copies of WholeId, Count and Empty. The tab-stop parsing for code 66 is written out three times: twice in the drag function, once while scanning up to the element and once while rescanning after layout, and once more in HitTestSubplot. The mismatch on 59 and 60 comes from this duplication. An element with exactly seven fields is seen as unlaid-out by one path and not by the other.

I could just change 8 to 7 in the drag code. That would leave the copies free to drift apart again. Instead I am moving WholeId, Count, Empty and ControlNeedsLayout into a shared runtime header, along with a small ReadTabStops helper that sets the tabs pointer and count from a code-66 element. Both files will call these. The hit-test file loses its private copies, and ControlNeedsLayout keeps its current rules there.

The drag rule is not identical to the hit-test rule, so the call site still needs two guards. Text fields (code 65) are never dragged, so I exclude them before asking ControlNeedsLayout. The same-item requirement applies to every code except the popup, 64, which is laid out whatever its item, as it is now. ReadTabStops must keep the current behaviour. A count that is negative, fractional, zero or larger than e.n - 1 yields a null pointer and a zero count. A positive count points just past the first field. After layout, the rescan must still stop at the element's position, so the tab state is whatever the last code-66 element before it set.

Tests should pin down four things. A code-59 or 60 control with exactly seven fields and zero geometry is now laid out before a drag. A popup whose item differs from the event's item still triggers layout. A text field does not. Tab stops with a bad or zero count leave tabs null and tabCount at zero, while a valid count gives the expected slice in both the drag and hit-test paths. I should also confirm that no other file still defines these helpers in an anonymous namespace, which would clash or shadow the shared ones.